The Excel export file does not follow the project's agreed formatting style. Examples: the one-line helper Testo is spread over a four-line body, and the long error and yes/no message calls in SalvaFileExcel wrap their arguments in a way that differs from how the formatter lays out the rest of the codebase. I want the file brought in line with the common style, with no change in behaviour or message text, so later diffs stay clean.

This is a formatting-only pass. Right now Testo is a trivial wrapper around ValoreNonNullo(v).toString() written as a full braced block. Other short one-statement functions in the project already sit on a single line, for example the Numero helper in the printing code. In SalvaFileExcel, the "nome troppo lungo" error passed to Servizi::messaggi().errore and the "file attualmente aperto" prompt passed to domandaSiNo break right after the opening parenthesis and then hang the concatenated string pieces under it. The formatter now wants the first argument on the same line as the call, with the continued `+` pieces aligned under that first argument. The likely cause is a formatter configuration update being applied across the project. The same pattern appears elsewhere: include ordering, the single space before `// namespace` comments, and one-line `default: break;`. So I apply the formatter output rather than hand-editing toward a different layout.

I have to make sure the string literals and their concatenation order are exactly the same. That covers the length figure from QString::number(nativo.size()), the embedded "\n" line breaks, and the "[SI]"/"[NO]" wording, so users see identical messages. Control flow must also stay as it is: the LunghezzaMassimaNomeFoglio check, the retry loop, and the early returns. No new test is needed. The existing tests and a clean build should confirm nothing changed. A formatter check in CI would keep the file from drifting again.